Sorting the values of one field by position is slow when a field has many repetitions. Keys come in byte order, so repetitions arrive in decimal-text order ("1[1]", "1[10]", "1[100]", "1[2]"). Every field with more than 16 values currently goes through a general stable sort, and a large repeated field pays its full comparison cost. I want large repeated fields sorted faster, with the same result as today: ordered by position, and stable, so that among values for the same position the last one stays last. Small fields and fields with a single repetition should behave as they do now.

Today sort_field runs an inline insertion sort on spans of up to 16 values and calls std::ranges::stable_sort with by_position on anything larger. The comment says why insertion sort suits small fields: only a few values are out of place. Repetitions do not fit that. Decimal-text order scatters repetition numbers widely, and a big repeated field falls through to the comparison-based stable sort, and every comparison there has to decode positions.

Repetition numbers usually run not far past the number of values. That makes a counting sort on the repetition part of the PositionCode a good fit. I extract the part as (code >> kPositionPartBits) & kPositionPartMask. I then build prefix counts, scatter into a temporary vector in input order, and copy the result back. Scattering in input order keeps the sort stable, which is what makes "last stays last" hold. Inside each repetition only a few components remain, and I order those with a recursive sort_field, so small groups get insertion sort. The insertion sort moves into its own helper. I considered sorting the whole span by a precomputed key, but that still costs comparisons. Bucketing by repetition moves each value twice and needs no comparisons for the coarse order.

Edge cases come next. If the largest repetition exceeds 4 × size + 64, the starts array would be oversized, so the counting path returns false before touching anything and the general stable sort runs instead. When every value shares one repetition, bucketing does nothing useful, and the recursive call on the single bucket would come straight back to the same path. So I check same_repetition first, cheaply on the front and back values before the full scan, and send that case to stable_sort. After the scatter, starts[r] holds the end of bucket r, and that is the bound I use to walk the groups. I assume same_repetition and the position constants are already available in this file, or come in alongside this change, and that still needs checking. The file needs <vector>.

Tests should feed fields larger than 16 values with repetitions in decimal-text order and check the output against a stable_sort by by_position. They should include duplicate positions, to prove the last value stays last. They should also cover a sparse case with one repetition far beyond 4n + 64, which takes the fallback. And they should cover a field of many components in a single repetition, plus spans of exactly 16 and 17 values.